Several places hard-code the same limit, the maximum number of terms in a requirement, under separate names. FuncReqRow::kFieldCount and RequirementBuilder::CellCount are each 28, and the grammar has its own MaxLength. They can drift apart. One shared limit is wanted, used consistently by storage, the builder, the grammar and the tests, including this app-database examples test.

Right now this test copies stored fields into a StoredBuilderRequirement twice, once in builderDraft and once in the examples slot. Both loops run k up to store::FuncReqRow::kFieldCount. That constant is 28, and RequirementBuilder::CellCount is separately 28 as well. GCodeGrammar also has its own MaxLength, and probably the same value is meant. When each layer keeps its own copy of the limit, one edit can silently make the row, the builder grid and the grammar disagree. I'm moving to a single kMaxTerms in common/requirementlimits.h and dropping both kFieldCount and CellCount. It can't stay as a member of FuncReqRow, because the builder and the grammar shouldn't depend on the store layer.

Once kFieldCount is gone, this test stops compiling, so both loops have to switch to kMaxTerms and the header has to be included. Like the sibling tests, I'm putting that include just before the moc include. That is unusual, but it still comes before the generated code is compiled. The production code is already inside the varn namespace and can write plain kMaxTerms. The tests in this file also use it unqualified, so I should check that they run in a scope where it resolves. Some other tests write varn::kMaxTerms.

Behaviour is unchanged as long as kMaxTerms equals 28. A test should pin down that every example still fills exactly kMaxTerms fields and round-trips the same as before.